The repayment-period search in the loan calculator reports a loan paid off in its last possible month as not paid off. When one month overpays the loan, it also gives back a repayment that is not a whole cent. Both should be right: the period should be found up to and including the longest month, and the repayment shown should be the least whole cent that pays the loan off.

Today SearchPeriod walks the months and checks `months > MaxMonths` before it checks whether the repayment overpays. Unless month N pays it off exactly, a loan is only known to be paid off in month N once month N+1 overshoots. So a loan finished in exactly the last month reaches the limit check first and comes back as {0, repayment}. The fix is to test `paidOff > principal` first and apply the limit only after it. Then the extra month decides whether the last one counts, and anything longer still returns 0. For the first month, the code calls Repayment(principal, rate, 1), which gives the exact annuity figure rather than a cent. Using RaiseToPayOff with a zero starting repayment yields the least whole cent instead, and matches the other branch.

The tests should cover a repayment paid off at month 600, and a large overpayment that drops to one month at 100833.34. They should also cover a repayment just above that amount, which must come back at the same cent. Beyond the rounded comparison, each case should check that Repayment really is a whole cent. The loan buster and the CLI probably reach the same search, so their longest-loan and one-month results want checks too.